A Run currently reports clonal structure only as text files: the clone list, the clone members and the clone-free data. Nothing gives the clonality figures or the Psex values in a form that a spreadsheet or script can read. Each Run should also write two tab-separated tables next to the existing summary, one for clonality and one for Psex. Both should be named like the other outputs, with a prefix on the results file name. They belong to every Run, whatever analyses are chosen, so that users can compare clonal structure across datasets without parsing the text reports.

The run-folder tests pin down exactly which files a Run leaves in its working folder. With every analysis on, the full run has 13 entries. A Run stopped during the per-locus tests keeps the sections that finished, plus the clone files, the summary, results.txt and the temporary files, and an earlier Run's Locus3p-values_results.txt stays. A Run stopped before the results file is written leaves the clone files, tempmicrosat.txt and the old results.txt. Once the output list gains the two new tables, Clonality_ and Psex_ with the .tsv extension, all of these counts and sorted name lists become wrong. They need to be updated to match what the Run actually writes.

The new tables appear to be written at the same point as the clone files, before the results file. The early-stop test should show this: even when the Run stops at "position 3", the folder should already hold Clonality_results.tsv and Psex_results.tsv next to Clones_results.txt. That is how I intend to order them. The clone analysis already has what both tables need, so writing them early loses nothing. It also means a stopped Run still leaves a usable clonality picture. Putting them after the results file would make the stop behaviour harder to explain.

The full-run count goes from 13 to 15. In the per-locus stop case the sorted list gains Clonality_results.tsv at the front and Psex_results.tsv between Locus3p-values_results.txt and Summary_results.tsv. Names sorts byte-wise, so the capital P comes before S and before the lowercase "overall". The early-stop case gains the same two files, placed in their sorted positions. The immediate-stop case keeps its promise that nothing is written, so the new tables must not be created before that check.

Elsewhere, the output list and RunOutputs need the two names right after the summary. The layout-comparison tests now compare these tables with the population-name column cleared, just as they already handle the summary, and they skip every .tsv file in the byte-for-byte loop. The figure list also gains a clone-size figure, which I should confirm in the figure-name tests.